The download commands (download HEX file, get device info, select HEX file, reset interface) stay greyed out in the menu, on the assembler toolbar and on the download page, even though the download feature is present. Nothing ever makes them available, so users can't start a download from anywhere. They should be enabled and working as soon as the window is up. Read & Verify should stay dimmed until a download has actually happened, since it has nothing to verify before then. The main-window test has to match this startup state.

The test CommandsAreEnabledAndDimmedInOnePlaceForMenuToolbarAndPage starts from a table of command names and their matching page buttons. It expects every one of them to be disabled at startup, because none has been defined in the command table yet. It then uses mDownloadHexFile as the example command. It defines that command with an owner and a Run callback, checks that the action, the downloadButton and the toolbar widget all become enabled, clicks and triggers it to record the button and menu origins, and then toggles setAvailable to check that all three dim together and that the button is enabled again.

That setup rests on a premise that is now wrong for the download commands. Once the download side registers its handlers at startup, mDownloadHexFile, mDownloadGetDevInfo, mDownloadSelHexFile and mDownloadResetInterface are enabled from the start. The table's expectation that everything begins disabled would fail for them. Defining mDownloadHexFile a second time in the test with its own owner would also clash with, or quietly replace, the real handler. How the command table handles a redefinition still needs a look, but the test should not depend on it either way.

So those four entries come out of the startup table. mDownloadRdVerify stays, with a comment saying it is defined but still dimmed until a download. That is the real edge case worth pinning: a command can exist in the table and still be unavailable. The startup check then covers both "undefined" and "defined but unavailable", and both show as disabled on the menu, toolbar and page. For this to hold, the download code probably has to mark Read & Verify unavailable when it defines it and mark it available only after a successful download. That should be confirmed where the download commands are registered.

For the define/click/trigger part of the test I need a command that nothing defines at startup, that has a page button, and that has a toolbar entry. mDebuggerRunToBP with runToBreakpointButton fits. It is already in the table of commands expected to be dimmed, and it sits on the same asmToolbar. Swapping in the compile command instead would be wrong, because compile may well be defined early too. The other debugger commands would work, but run-to-breakpoint is the most plainly tied to a debug session, so it is least likely to gain a startup handler soon.

The rest of the test keeps its shape. It looks up the toolbar widget through widgetForAction and asserts it is not null before checking it is disabled. It records the origins and expects exactly button and then menu. It checks that setAvailable false dims the action, the button and the toolbar widget, and that setting it back to true re-enables the button. The inline comment about Read & Verify after a reset still describes the kind of situation setAvailable models, so it can stay as it is.

Beyond this test, the menu, toolbar and page wiring should already follow the command table. The main work elsewhere is registering the download commands when the download part is created, and keeping Read & Verify unavailable until a download completes.